Applying a converted wallpaper from memory writes the cache file only after the desktop has taken the picture, so the two slow steps run one after the other. The file should be written alongside showing, and the screen should never wait on the disk.

In ApplyToDesktop, writeFile probably runs after ReloadFromMemory returns, and the converted picture is written only then. I plan to start WriteConverted on the converted image in its own thread as soon as ConvertedPicture finishes, for the non-part case. writeFile then just waits on that work. Both steps only read the pixels, so sharing converted is fine. A part keeps its order, because writeWhole still has to decode the whole picture.

That breaks this test file. The TMemoryDrawingDesktop fake adds ", file written" to its log when Written() is already true at drawing time. Once the two steps overlap, that flag depends on thread timing, so the log line would be flaky. I will drop the suffix and rename ShownBeforeTheFileIsWritten to ShownWithoutWaitingForTheFile. The test should then check that the picture is shown and the file ends up written, and not the order between the two.